The arithmetic commands file keeps its own hand-encoded Shift-JIS copies of error messages such as "the first operand of sub must be a number variable", one for each command, plus its own divide-by-zero and modulo-by-zero texts. Those last two are also copied in the expression evaluator, and the same "operand must be a number variable" sentence is repeated in many other command files. The repetition makes wording fixes error-prone and the escaped bytes hard to review. The messages should come from one shared source, with every message staying byte-for-byte the same as the engine prints today.

Right now the top of this file has a block of long escaped byte strings. The comment beside each one gives its meaning. Most say that the first operand of a command (sub, mul, div, mod, rnd, rnd2, sin, cos, tan) is a number variable. inc and dec use a shorter form with no ordinal. add has a variant that allows a number or string variable. Divide-by-zero and modulo-by-zero have texts of their own. Apart from the command name, the wording is the same every time, so the same Shift-JIS sequence is pasted over and over. The zero-division pair is also copied word for word in the expression file.

The real problem is that nothing keeps these copies the same. A typo fixed in one file stays in the others, and reviewing escaped bytes by eye is unreliable. Other command files are being moved onto the same scheme: the sprite getters, the joypad and debug commands, jumpf/jumpb and labelexist, and the selection commands. So the sentence templates should live once, in a shared texts header, and each command-specific message should be built from a template plus the command name.

I am going to use the compile-time filler, FilledText, with kFirstOperandNumVar for the "first operand" messages and kOperandNumVar for inc and dec. Each constant stays a constexpr const char* with the same name, so call sites in this file don't change. I prefer this to a runtime sprintf into the %s-style templates. These messages are passed on as ready-made strings, and formatting at runtime would need buffers and would change how they flow into the error reporter. The old macro trick with string-literal concatenation, which the joypad file used, only works inside one translation unit and still repeats the tail bytes. A template that yields a static array gives a pointer with static storage that can be used anywhere a literal was.

There are some edge cases. rnd2 is four characters where the others are three, so the filler has to handle any name length and must not assume a fixed width. inc and dec have to use the template without an ordinal, or their text changes. kAddNeedsVariable goes away from this file's local block, and kDivideByZero and kModuloByZero go too. I need to check that the shared interpreter texts header provides all three under the same names and with identical bytes, since add and the div/mod handlers still refer to them. Then the copies in the expression file can go as well. The ordinal forms used elsewhere include a katakana "ni" for "second", which the engine has always printed. That lives in the Nth-operand template's ordinals and doesn't affect this file, but the shared ordinal set has to keep it.

Beyond this file, the expression file drops its local error strings and includes the shared header. Its "string too long" check switches to kCommandStringTooLong, which still takes the running command through the format call. The other command files include filled_text.h and texts.h and replace their literals the same way. Any file that loses a local definition needs the include, or it won't compile.

A test should pin down byte equality. For each rewritten constant it should compare the filled string against the old escaped literal, including the final full-stop bytes and the null terminator, and cover the longer rnd2 name and the no-ordinal inc/dec form. A test of the add message and the zero-division texts from the shared header against their previous bytes would catch any drift in the move.